The beat sender can only deliver to a single Elasticsearch endpoint, meaning one host and one port. When that node is down, every document waits for it, even when the cluster has other healthy nodes that could take the load. Users want to list several nodes for one destination, spread bulk requests across them, and keep shipping while any node is up. Other common Elasticsearch output settings are also missing: gzip-compressed bodies at a chosen level, "create" operations, an ingest pipeline, a custom index name pattern, and API-key authorisation.

Right now TBeatSender is built from one host, port and protocol. It runs a flat pool of TBulkPoster threads, Posters of them, and every poster gets the same settings, with the endpoint formed as protocol plus "://" plus host. On a flush the sender thread takes up to MaxBulkDocuments documents, hands them to an idle poster, and sorts the per-document outcome. Anything kept (429, 5xx, no answer, a dropped connection) goes back to the head of the queue once every request in flight has ended. The sender then waits out one back-off that starts at 1 s and doubles to 60 s. That single back-off fits one node. With a cluster it would stall everything because of one dead member, which is the gap I need to close.

My plan is to let TBeatSenderOptions carry a list of TBeatNode values. When the list is empty, the sender falls back to a single node built from Protocol, host and port, and the host and port then serve only as the sender's key. The pipeline still looks senders up by host and port, so the receiver has to supply a destination host and port that stay stable when a node list is configured. Posters become per node, Posters threads for each, which is why the comment on Posters now says "to each node". Each node also gets its own counters, keyed by its URL. Choosing a node goes to a round-robin TNodeBalancer that only picks nodes in service, so IdlePoster takes a node index.

I'm keeping node health separate from the sender-wide back-off. A node that gives no answer, or answers the whole request with 5xx, is put aside. After that node's own back-off, one of its posters sends a HEAD to its root in the background, and the node comes back once it answers. Documents kept because their node failed should go again at once to the nodes still in service, or wait for a node to return when none is. Documents kept for other reasons, such as 429, an item-level 5xx, or a body that isn't a bulk response, still wait for the sender's back-off as they do with a single node. FKeptWait records which of the two cases applies. FProbes and FProbeDelays hold, per node, the outstanding question and its delay, and StartProbes, ProbeDone and NodeFailed manage that cycle. I considered retrying on the next node immediately, without the balancer, but a dead node would keep receiving its share of round-robin traffic and fail every time. Putting it aside avoids that.

Ordering has to survive all of this. The existing rule still holds: no new request starts until every request in flight has ended, and kept documents go back ahead of newer ones. Spreading requests over several nodes must not break that guarantee.

The other options go into the poster settings. CompressionLevel from 1 to 9 turns on a gzip encoder and sets the content encoding on the client. Create switches the action line to "create", and with a DocumentId a 409 then counts as stored. Pipeline becomes a percent-encoded query on the bulk resource. IndexPattern is expanded by BeatIndexName and defaults to the daily winlogbeat name. ApiKey goes to the client options in place of the user name and password.

Tests should cover several things: round robin across two nodes; one node failing while its documents move to the other with no extra wait; all nodes down, with documents held until a probe succeeds; the probe back-off doubling; a 429 still waiting for the sender back-off; order preserved on retry; and the empty-list fallback, where "HTTP" in any letter case maps to plain http. A 409 under Create should count as sent only when a document id is set.